The ellipsis test does not yet cover one rule: the first cut always drops two characters, even when dropping one would fit. Nothing stops a future change from breaking that quietly. The test should pin it down, including when the last character is wider than the dots.

The test is named EllipsisTextCutsTwoCharactersFirstThenOneAtATime, and its checks cover characters as opposed to bytes, and the zero-width case giving "...". None of them separates "always cut two first" from "cut as little as fits". The two rules only give different results when removing one character and adding "..." already fits. That needs a last letter wider than the dots, so I raise the font with SetHeight(-60) and use "iiiiiЩ" with a width one pixel short of the full text.

I put an ASSERT_LE ahead of the expectation to check that "iiiii..." really fits in that width. If font metrics ever make it not fit, the test stops there and explains why, rather than failing in a confusing way. The expected result is "iiii...", which is two characters cut. The font change comes after the earlier checks, so it cannot affect them. The case belongs in this test, next to the other cutting rules.